Several messages spell out the COM port ranges by hand. Usage errors for mapping and unmapping a port hardcode "COM1", and the scan's failure text hardcodes "COM1 to COM8". These texts can drift from what the code actually names and offers. Every message should build its ranges from the same port naming and counts the code uses.

In MapPort and UnmapPort, a bad port name gets the reply "not a port name: X (COM1 to …)". The upper end comes from ComName(kHighestComNumber), but the lower end is the literal "COM1". The NoPortNameText helpers mix text and calls the same way. The scan's no-answer message writes "COM1 to COM8" in full, even though StandardPortList loops to a bare 8. If the naming in ComName or the list size ever changes, these messages would still say the old thing. I'll build the lower end with ComName(1) so both ends go through the same function.

For the scan, I'll give the standard list one named count and add a small helper that returns the range text, so the list and the message share a single source. I'm not folding the map/unmap messages into that helper, because they describe the full valid range up to kHighestComNumber, not the standard list. The two ranges need to stay separate. Output should stay identical today, so a test should check the exact usage-error and scan texts, including both the adapters-present and adapters-absent branches.